When the process stops, or when an operating mode ends and the status sender is torn down, any anchor alarm lists still queued for the local server are simply dropped. A request already in progress is cut short at once. The local server can therefore be left with stale alarm lists until the next start. I want the sender to keep delivering what is queued for a short, bounded time after a stop. Shutdown must still never hang on a slow or dead server. Callers should also be able to learn which anchors' latest lists were actually accepted, so they can act on confirmed deliveries.

Today the sender thread loops while `stopping()` is false, which means until either its own `m_stop` or the process's `m_should_stop` is set. The destructor sets `m_stop` and joins. Because the same `m_stop` is the client's stop flag, a request in flight is abandoned immediately. Whatever remains in `m_order` is lost. So both kinds of stop behave as a hard cut, and nothing waits for queued puts.

My plan is a time-bounded drain. The first time the sender sees a stop, it starts a clock that runs for `drain_time`. That can be the thread noticing `m_should_stop` while idle or between requests, or the destructor running. The default comes from a new constant, with a constructor parameter so tests can shorten it. During the drain the thread keeps putting lists, including ones that arrive after the stop. It exits when the deadline passes, or earlier if the sender is being destroyed and the queue is empty. The destructor marks `m_closing`, starts the drain if it hasn't started, and waits on the condition variable until the deadline or until the thread reports it has finished. Only then does it set a separate `m_abandon` flag, which is now what the client receives, so a request still in progress gets `request_grace_after_stop` at most. Splitting the client's abandon flag from the internal closing state is the key point. Reusing one flag, as the code does now, is exactly what makes the cut immediate. The `m_finished` flag has to be set and notified when `run` exits, so the destructor doesn't sleep out the full deadline.

Edge cases need care. If the process stop was seen earlier, destruction must not restart the clock, which is why `begin_drain` only sets `m_drain_end` once. If the sender is never destroyed after a process stop, the thread simply exits at the deadline. A put that arrives during the drain should still be taken.

Separately I'm adding acceptance reporting. When a put is accepted and no newer list is waiting for that anchor, the anchor goes into an accepted set. `take_accepted` drains the set. Both `put` and `forget` erase the anchor from it. The events distributor will consume the set on its retry tick. It will also get a constructor that takes an externally owned sender, so the sender can outlive operating modes. Tests should pin down several behaviours: queued lists are delivered after a stop within the drain time, the destructor returns within the drain time plus grace against a hung server, and no later drain end applies when the flag was seen earlier. They should also check that `take_accepted` reports each anchor once and omits anchors with newer waiting lists.